Stopping a text comparison only takes effect after the whole line search has finished, so on large files a stop request appears to be ignored for a long time. The search itself should notice a stop request, give up early and report no hunks, so that cancelling is responsive.

At present CTextComparison::Compare runs CTextCompare::CompareTexts to completion and only then checks progress.StopRequested(), clearing m_hunks and returning TASK_STOPPED. The test with the stop flag already set passes only because of checks made outside the engine. The expensive diff runs uninterrupted, so a user who cancels during a big comparison waits for the full search to finish. The cause is that the engine has no view of the stop flag. I will give CTextCompare a pointer to the atomic flag, assigned from progress.StopFlag(), and have CompareTexts return TASK_STOPPED when it bails out, or 0 when it completes.

In Compare I treat either a TASK_STOPPED result or a late StopRequested() as a stop, and clear m_hunks in both cases. The callback may already have pushed some hunks before the engine noticed the flag, so clearing matters. CompareTexts has to check the flag inside its search loop, not only at entry, and should probably stop calling the callback once the flag is seen. A test should drive CTextCompare directly. With the flag set, it should return TASK_STOPPED and call the callback zero times. After clearing the flag, the same inputs ("a\nb\nc\n" against "x\nb\ny\n") should return 0 and give two hunks.